The test expectation for the "source is a link to the target" message is spelled out by hand in several test files: in the move tests, the manual-rename test, the folder-processing test and the move/copy dialog tests. Each copy repeats the same wording, with the move-or-copy variant patched in. Any change to that message means editing every copy and keeping them consistent, and it is easy to miss one. I want the expected text built in one shared place, with all these tests checking against it, so the wording is defined once.

Right now each test assembles the message itself. It says that the file quelle cannot be moved or renamed (or copied) to the target, that quelle is a link to the target, that source and target are the same file, and that both stay unchanged. The parametrised move test builds it in one branch. For the "beide" arrangement it swaps the middle sentence for "are links to the same file" and picks the verb from modus. The single-case test, the rename test, the folder test and the dialog test each repeat the link-to-target form, sometimes embedded in a larger surrounding message.

I am moving the link-to-target wording into a shared test helper that takes the source, the target and a flag for moving versus copying. Callers keep their own prefix and suffix text, such as "Beim Verschieben der Datei …" or the "Möchten Sie … fortfahren?" question, and just concatenate. That is better than a helper for every full message, because the surrounding text differs per caller. The "beide" case is a different sentence and only appears in one test, so I leave it inline rather than widening the helper. There I hard-code the move wording, which is only correct if those rows use modus 1. I still need to check the data rows to confirm that.

The helper must reproduce the exact current text, including the newline after the first sentence and the move/copy verb choice, so the tests keep pinning down the program's real message. In the dialog tests I am also factoring out the radio-button click into a helper on the fixture. I am giving the indexed link the drive of the file it points to, which the code comment calls the stick.